When the MQTT broker stops reading from its socket, the client keeps accepting publishes and keeps copies of the payloads in memory. Memory can grow without bound until the broker recovers. Once the outgoing socket buffers fill up, an unacknowledged publish should block the caller instead of returning at once. When the broker resumes, every message should still be delivered, complete and in the order it was published.

Today, a plain publish with no acknowledgement probably hands the payload to the transport's outgoing queue and returns kSuccess right away, whether or not the socket can take the bytes. An earlier test covers acknowledged publishing waiting while the broker is silent. A broker that stops reading fills the kernel buffers and then the in-process queue, so a producer in a loop piles up copies. The transport needs a bound on queued bytes, so that pub waits for the writer to drain once that bound is reached. A caller-visible error would be the alternative, but pub is expected to return kSuccess, so waiting fits better. I still need to check the send path to see where the copies are queued and how the writer signals that it has drained.

The test opens a subscriber and a publisher, then sends an empty message first so the connection exists before the freeze. It then calls broker_.pause(). It publishes 256 KiB payloads, each stamped with an index prefix, up to 400 times. It stops at the first pub that takes 500ms or more, and it asserts that such a wait happens. After broker_.resume(), every sent message must arrive within 30s, in order. This checks that waiting loses nothing and does not reorder messages. The message that waited must also count as sent, which is why the counter increments after the timing check.